The trend chart's time axis does not tick at round times. It runs from the newest point plus a tenth of the span back over the span plus another tenth, with seven ticks, so the labels land on arbitrary seconds. The ticks should fall at round local clock times, including in half- and quarter-hour zones and across daylight-saving changes. The chart should still move on in coarse steps, not at every sample.

Today the window's redraw sets shown_to_ms_ to the newest point plus a tenth of the span and starts the axis a span and a tenth before that, with a fixed tick count of 7. Nothing ties the ticks to the clock, so the labels read odd times. I want to declare a pure function in this header, separate from the window, that the window can call. It picks a round step from 1 s up through 30 min, then whole hours, so that the span splits into at most six steps. It ends the axis at the first step boundary after the newest point on the local clock, and starts it a whole number of steps earlier so that at least the span lies before that point. Rounding in UTC would give off-round labels in zones like +5:45, so I round local time using the offset taken at newest_ms.

Edge cases: a point exactly on a boundary belongs to the next step, so the window's check has to become newest >= shown_to_ms_. Across DST the ticks stay round because the offset shift is a whole number of steps. The window also has to drop setTickCount(7) and remember the newest point for the pause case. Tests should check the labels in UTC, Nepal, and CET at both DST transitions. They should also check that the axis stays the same up to to_ms - 1 and moves by exactly one step at to_ms.